Searching the dictionary's data file is slower than it needs to be. For up to seven fields of every record, the case-insensitive substring search first copies and upper-cases the whole field and then scans it, even though most fields cannot contain the term at all. It also decides for every record whether it is a lesson header before any field is looked at. Searches over large files should return sooner, with exactly the same results as today. That covers case handling, whole-field matching, empty terms and the exclusion of lesson headers and deleted records.

Today `TermMatcher` stores the term already folded by `FoldCase`, plus a flag for folding and one for whole fields. A whole-field match compares lengths and then the bytes, through `Upper` when folding. A substring match without folding uses `string_view::find`. With folding, it first transforms the entire field into a 256-byte stack buffer, or into a heap string if the field is longer, and only then runs `find`. So every byte of every field is touched at least once before the search even starts, and that is the cost I want to remove.

My plan is to work on the record's bytes in place, with a Horspool search that looks bytes up in a 256-entry fold table. The table maps a..z to A..Z when case does not count and maps every byte to itself otherwise. That gives one code path for both modes and keeps exactly `FoldCase`'s rule, so bytes outside ASCII stay as they are. The skip table is built over the folded term. The last character is left out of it, so every shift is at least one, and bytes that are not in the term shift by the full term length. At each position I fold the byte under the term's last character. If it equals that character, I compare the remaining m−1 bytes. Either way, I advance by the skip for the folded byte. Most fields should be rejected after a byte or two.

I considered `std::search` with a folding predicate, but it still compares at every offset and never skips. A full Boyer–Moore with a good-suffix table adds setup per term that would hardly pay off on fields this short. Horspool's single table is cheap to build once per search, and the matcher is built once per search anyway.

The edge cases have to behave as before. An empty term never matches as a substring, and a term longer than the field returns false before the loop. In whole-field mode the field matches when the lengths are equal and every folded byte is equal. That includes empty against empty, which the old `field == term_` also accepted. The loop condition `i + m <= n` keeps the last-byte read inside the field. Because the term is already folded, comparing folded field bytes against it is correct in both modes.

In `SearchDataFile` I also move the lesson-header test. The room check and the `Deleted == 1` check stay where they are. `IsUnitHeader` is then asked only for records that match, since few records do. Its result is unchanged: a header is still never pushed into `found`. What changes is only how often the test is made.

A test should pin down correctness at every position. It should cover periodic and overlapping terms such as "aab" in "aaab" and "abab" in "abababx", a near-miss like "abc" in "ababab", terms at the start, in the middle and at the end of a field, a term equal to the field, a term one byte longer, and repeated letters such as "ee" in "Seee" or "xa" in "aaaaaa". The cases go through `FieldMatches`, which probably wraps this matcher. That still needs a check. The existing tests for empty terms and for folding outside ASCII should keep passing unchanged.